Accepting a problem only hides it in the workbench rows and the command-line report, each filtering in its own way. The problem count, problem navigation and anything else built on the reference check still include accepted problems. The "changed reference" check also looks only at the translation memory. It ignores the review stored beside the file, which records what each row was actually translated from. Accepted problems should disappear everywhere and not be counted. The review's record should decide whether a reference changed. A changed-reference problem should also carry its old text, so the workbench can mark which words changed.

Today `referenceProblems` gathers every form's problems, the consistency problems and, only when a `TranslatedFrom` memory is passed, the changed-reference problems from `changedProblems`. Each changed problem gets a message built inline with `QCoreApplication::translate`, and nothing else about the old text survives. Acceptance is handled afterwards by the callers. The workbench model skips a problem when `isAccepted` holds against the row's joined text. The command-line path runs a `removeIf` comparing against `document->formText`. `ReferenceCounts::problems` is set before any of that, so the count and the problem list in `ProblemList` still hold accepted problems.

The cause is that the review never reaches the place where problems are found. I give `referenceProblems` an optional `const Review*` as its last parameter, so existing calls keep working, and do two things with it. First, for the changed check, I start from the memory if there is one and overlay every review row whose `reference` is non-empty. The review is specific to this file, while the memory is shared, so the review wins where both speak. The check now runs when either source exists. Second, after all problems are merged and before `counted.problems` is taken, I drop the accepted ones. Doing it there rather than in each caller means counts, navigation and the report agree, and the two diverging filters go away.

For the drop I match what the workbench shows. The row's texts come from `pairedTexts` for that form and are joined with " | ". Problems are sorted by form, so I fetch the pairs once per form and reuse them. Rows with no review, or with an empty `accepted` list, are kept without further work. The CLI filter compared against the stored document text instead. With an empty working copy that is probably the same text, but it deserves a look. I also pull the changed message into `changedMessage(was, now)` and add a `was` field to `Problem`. That lets the workbench rebuild the message with marked words instead of parsing it.

Callers change with this. `ProblemList` passes the session's review and must go stale on `reviewChanged`, since accepting a problem, or editing a text so an acceptance no longer applies, now alters the result. The workbench model stops filtering itself. The command-line path passes the review and drops its own `removeIf`. The header comment should say that accepted problems are neither returned nor counted.

A test should build a review that gives a row a different old reference than the memory does, and check that the changed problem's `was` is the review's text. It should also check that a problem accepted for the row's current text disappears and is not in `counts.problems`. Finally, a problem accepted for some other text should remain.